The demo run's pictures come out poorly on a display that has no window manager. Windows stay at their first small size instead of filling the screen as a maximized window would. The waveform picture shows a frame too long to make out the signal's periods, and the modules' progress is not visible. The pictures should match what a user sees on a normal desktop.

Today the driver ticks modules, waits for live columns, opens the waveform window, triggers actionGetAdcFrame once and saves the screen when every results item has a result. Without a window manager, nothing resizes the main or waveform window, so both stay at their first geometry. The frame length and progress display are whatever the settings hold. I'll add a static helper that sets a window's geometry to its screen's availableGeometry, and return early when it already matches so it does no repeated work. I'll call it on every tick for the main window and in frameIsShown for the waveform window.

For the frame, I'll add a frameMs option, default 20. Before triggering, I set the frameTime spin box to it and check progressEn. I wait if either widget is missing. The window may have made its own first request at the old duration, so I only accept results whose last time sample is no more than 1.5 × frameMs. The saved-picture message should state the duration. A check should confirm that the saved picture fills the screen and shows short frames.